Loading an object list (.onf) from the terminal form fails silently when the file cannot be opened, and a file naming more objects than a list job's 16-bit position can step through gets loaded anyway. The user should be told why, and the current list should stay unchanged.

Today Command1_Click sets up the open dialog with the .onf filter and calls ReadObjectList. If that returns nullopt, the handler just returns, so an unopenable file looks the same as a cancel. The reader tests the raw value with number > 0 && number < 8176. A fraction like 0.3 or 8175.7 passes that test but rounds to object 0 or to a settings object. Nothing limits the count. The reader also returns before Close when Open throws, even though its comment promises a close on every path.

An optional cannot say why it failed, so I'm having the reader throw a ListFileError (a StepError) whose text names the file and the reason. I cap the list at kMaxListObjects and throw at that point rather than truncate, so the old list survives intact. The range test now uses RoundHalfEven, and a scope guard makes Close run on every path. The click handler comes out of this file, and whatever replaces it still needs a look to be sure it catches ListFileError and shows the message. Tests should cover:
- 0.5 excluded, 8175.5 excluded, 2.5 kept as "2.5"
- exactly 32767 objects loaded, one more throws
- the open-failure text names the path
- Close is called after every throw